The basic-comms poll loop does not notice a dead link in every connected state. Loss detection (too many consecutive unanswered commands) only runs while the instance sits in the plain established phase, so a link that dies during a keepalive probe goes unnoticed. Also, when loss is detected, the instance drops back to synchronising without cancelling its outstanding prompt request, unlike the power-cycle and modem-restart paths. I want every connected phase to detect a lost link, and every restart to discard any pending request first, so recovery always starts from a clean state.

Right now gsmBasicCommsPoll first checks power. If the modem is off, or its power session has changed, it calls gsmPromptAbort and restart(BP_BOOT). After that it switches on inst->Phase. BP_BOOT waits for the boot delay and moves to BP_SYNC. BP_SYNC sends a probe every sync interval when the prompt is idle. BP_CONFIG sends whenever idle. BP_RESTARTED aborts and restarts into BP_SYNC. BP_ESTABLISHED checks p->ConsecutiveTimeouts against GSM_BASICCOMMS_LOST_TIMEOUTS and sends a keepalive probe when idle. Every other phase, BP_PROBE included, falls into the default case and does nothing.

That gives two problems. First, once the keepalive sets the phase to BP_PROBE, nothing checks the timeout count until the phase goes back to BP_ESTABLISHED. If the link dies there, the lost-link check never fires. Second, the lost-link branch calls restart(inst, BP_SYNC) with no gsmPromptAbort, unlike the power and BP_RESTARTED branches. Whatever request the client still holds can linger into the new sync phase.

I'll rework the function so there is one exit that does both steps: it aborts the client's prompt request, then restarts into a target phase held in a local. The power check, the lost-link check and BP_RESTARTED only choose that target. The branches that stay in the current phase return early. For lost-link detection I'll use the range phase >= BP_ESTABLISHED, excluding BP_RESTARTED, so every connected phase gets the check. The keepalive itself stays limited to BP_ESTABLISHED, so the probe phase doesn't start a second probe. I'm assuming the phase constants are ordered with the connected phases from BP_ESTABLISHED upward and BP_RESTARTED in that range. That needs a check against the enum, because the condition is wrong if the order differs. BP_SYNC and BP_CONFIG become one branch, since they differ only in whether the interval timer gates the request. I prefer this to adding the abort and check case by case in the switch. Every restart-worthy event would still need to remember the abort, and this is exactly the mistake that happened.

There are edge cases. BOOT-to-SYNC still calls restart without an abort, which is fine because nothing is in flight during boot. In the merged sync branch I'm not restamping PhaseStart_ms when the probe goes out. So I need to check whether the prompt's completion or timeout handling, or restart, refreshes that timestamp. If nothing does, sync probes would repeat back-to-back once the first interval expires, and the stamp has to stay in this branch. Any phase below BP_ESTABLISHED other than BP_BOOT now takes the sync/config path. That should be checked against the enum too.

Nothing else should need to change, provided gsmPromptAbort is harmless when the client has no request pending. It is already called that way from the power path, which is probably fine, but I'll confirm it.

Tests should pin down the following:
- In BP_PROBE, with ConsecutiveTimeouts at the limit, a poll aborts the request and lands in BP_SYNC.
- The same happens from BP_ESTABLISHED, and the abort is now observed there.
- A power-session change from any phase goes to BP_BOOT with an abort.
- BP_RESTARTED goes to BP_SYNC with an abort.
- BP_SYNC waits for the interval and an idle prompt before requesting, and does not fire again right after.
- BP_CONFIG requests whenever idle.
- The keepalive fires only from BP_ESTABLISHED after the keepalive period.